An untouched high-key photograph, such as a snowy landscape with a thin strip of black crevices and sunlit rock, is wrongly reported as already edited (prior editing found). It should be treated as a fresh photograph, so it is enhanced like one and not handled as a picture that already went through levels or a Retinex.

Today LooksEdited accepts a picture as edited when four things hold. Its 1st percentile of luma is at most kEditedLowest. Its brightest channel's 99th percentile is at least kEditedBrightest. Its median is at least kEditedMedian. The mean of its darkest fifth is at least kEditedDarkFifth of the median. A high-key landscape meets all four: the crevices reach black, the sunlit rock keeps the darkest fifth open, and blown snow tops out the brightest channel. What sets it apart from an edited picture is both ends of the range. Its snow is blown white in luma too, not only in one channel. Its deepest shadows stay deep. A first run keeps luma below white, and it lifts the 5th percentile to a larger share of the median.

So I add two fields to LumaStats, a 5th percentile (darkTwentieth) and a 99th percentile of luma (top), and fill them in StatsOfLuma. The picture counts as shot as it came when top ≥ kEditedLumaTop and darkTwentieth < kEditedDarkTwentieth × median. That case vetoes "edited". I don't tighten the existing thresholds instead, because that would also reject real edited pictures. Both conditions are needed together. Blown whites with lifted shadows still count as edited, and so does snow below white with deep shadows. The header comment gets a clause saying so. The test should pin all three cases.